Move-assigning one `Statement` over another that still holds a statement is broken. This happens with a cached statement partway through its rows, or with one the caller prepared itself. The assignment tears the old statement down by running its destructor in place and then writes into members that destructor has already destroyed. The outcome is undefined: the pool reference or key may be released twice, and the old statement may not come back cleanly. After the assignment, the old statement should go back to its cache exactly once, or be finalised if it had no cache. The target should then hold the new one.

Today `operator=` calls `this->~Statement()` and then assigns `handle_`, `pool_` and `key_` from the other object. The destructor body hands `handle_` to `pool_->Give` or finalises it, and it never clears `handle_`. Calling the destructor explicitly also ends the lifetime of the `shared_ptr` and the `std::string` members. The later move-assignments then operate on dead objects. In practice that can drop the pool's reference count twice or free the key's buffer twice. Nothing here is guaranteed, so the old statement might not be returned to the cache exactly once.

I will pull the body of the destructor out into a private `Release()` that is `noexcept`. It returns the handle to its pool or finalises it, then nulls `handle_`, resets `pool_` and clears `key_`, leaving an empty but live object. The destructor just calls it. Assignment calls `Release()` first and then swaps each member with the other object. Because the members stay alive the whole time, no lifetime trick is needed. The source ends up empty because `Release()` has already emptied the target, so the swaps hand it nothing. Self-assignment no longer needs the `this != &other` guard: it releases and swaps with itself, leaving the object empty and the statement returned once. That is acceptable for a self-move. The header needs the `Release` declaration.

The test should cover the mid-iteration case. Step a cached statement once, then move a second cached statement over it. The source must read false and the target must continue from the second query's rows. Counting live statements through `sqlite3_next_stmt` should show exactly two prepared. Fetching the first query from the cache twice afterwards must return the same handle, starting again at its first row. For owned statements, assigning a fresh `Prepare` over another must keep the count at three. Assigning a default `Statement` must drop it to two, proving the old one is finalised.